The cat view tests still treat preferences as an app-level service. Compact-mode and window-size changes are checked by listening to the notification center's generic `posted` broadcast and matching string names such as "CompactModeChanged" and "WindowSizeChanged". Preferences now belong with the status code and report changes through their own property signals, so these tests need to follow. They should:

- stop depending on the app QML plugin;
- include the preferences header from its new place;
- assert on the preferences' own change signals instead of posted names.

The counts must stay the same.

Today this test file includes "app/PreferencesManager.h" and imports Purrview_AppPlugin so that the QML views it loads can find the PreferencesManager singleton. Three tests use a QSignalSpy on NotificationCenter::posted to learn that a preference changed. minimizeAndExpandSwitchTheMode expects two posts, both named "CompactModeChanged". sizeButtonsStepTheWindow expects one "WindowSizeChanged" after the larger click, then none after clicking the disabled smaller button. hiddenControlBarTakesNoClicks expects no posts when a touch lands on the hidden largerButton.

The reason for changing it is that PreferencesManager now lives in the status module, so the QML tests that use it import Purrview.Status and the status plugin. It also no longer goes through the notification center. The preferences test already spies directly on layoutModeChanged and isCompactModeChanged. In the multi-cat test, one layout click now gives one layoutModeChanged instead of two posts. The window-size-steps test drops its posted checks altogether. A string broadcast that every listener must filter by name is weaker than a typed signal on the object that owns the value, so this file should move the same way.

I point the include at "status/PreferencesManager.h" and drop the Purrview_AppPlugin import, because the app plugin was only here to provide preferences. I don't add a status plugin import here. I'd expect the status plugin to be pulled in already, since this file uses StatusManager, but that is worth checking when the QML loads. The NotificationCenter include and Purrview_PlatformPlugin stay, since other parts of this file may still need the platform module.

For each spy I choose the narrowest signal. The compact toggle spies PreferencesManager::isCompactModeChanged, and the size buttons spy windowSizeChanged. I could have kept a single posted spy and checked both names, but that keeps the dependency I'm trying to remove. Spying on the specific signal also makes the name comparisons unnecessary: the old loop over arguments asserted the name on every post, and a typed signal can only mean one thing. The counts stay as they were: two for minimize then expand, one for the larger step, and zero for the disabled smaller button and the hidden bar.

The edge cases are the ones the counts already encode. In TestPreferencesManager, isCompactModeChanged fires on every set, even when the value doesn't change (three emissions for false, true, true). So the count of two here relies on exactly two clicks reaching the setter, not on the value flipping. The disabled smaller button at 150 must not reach setWindowSize at all. If it did, I can't tell from here whether the signal would fire on an equal value, so a zero count is the right pin and it is kept. The hidden control bar must swallow the touch, which means the size stays 200 and no signal fires.

The tests still check the stored value in the settings store ("isCompactMode", "windowSize") and the resulting full-size geometry of 300 by 340. Together these pin three things: the preference changes, it is persisted, and the view reacts. The signal spy only adds the guarantee that exactly one change is announced per effective click.